Three pages build their tool bars by hand: the time-frequency page, the spectrum page and the signal view. Each repeats the same 37-pixel panel, tight row and tool-button styling. The copies can drift apart. The tool bar and its buttons should be defined once and shared, so all pages look alike.

Today BuildTimeFrequencyPage creates a panel named "ToolBar3" with AddPanel, fixes its height at 37, and wraps it in TightRow. It then fills it with six buttons through AddToolButtons. The spectrum page does the same, and SignalView::BuildToolBar additionally builds its buttons inline, copying the 38x37 size, 31x31 icon and auto-raise settings. I'm putting the panel setup into a shared helper that returns the row layout. I'm also pulling single-button creation out of AddToolButtons, so SignalView can reuse it and still set its own icons and checkable state.

The helper returns the layout rather than the panel because callers mostly add to the row. The panel stays reachable through tools->parentWidget(), which I pass as the buttons' parent here. SignalView passes a null layout, so the helper has to tolerate that, just as AddPanel does. A test should check that the panel keeps its object name and 37-pixel height, and that ToolButton3_1 through ToolButton3_6 still exist as children with their sizes.